The thumbnail scroll measure keeps its own copy of the form-hosting code just so it can use a counting shell list at the maximised-pane size. I want one shared host that it can reuse. Then the measures host their lists the same way, and there is no drift between duplicate setups.

Right now ListHost always builds a plain TKivShellList in a borderless form with a fixed 332 by 566 client area. Because of that, the thumbnail scroll measure carries ThumbnailListHost, a near-duplicate class that differs in only two ways: it sizes the form to kListWidth and kListHeight, and it constructs a CountedShellList that shares the JobTally. I'll let ListHost take the client width and height plus an optional factory that receives the form and returns the list. When no factory is given, it falls back to TKivShellList. A factory fits better than templating ListHost on the list type, because the counted list needs the tally captured from the caller.

The default constructor delegates to the new one with 332, 566 and no factory, so existing callers keep the same size and list. The scroll measure then deletes its class and static_casts List() back to CountedShellList. The header needs <functional>. A test should check that the default host still gets a plain shell list at the old size, and that a supplied factory's list is the one parented, aligned to the client area and returned by List().